The chart-menu drawing code reaches every engine facility (screen size, effect pictures, back scripts, floating buttons, mouse state) through one catch-all game services object. That makes the drawing code depend on the whole engine, hides what it actually uses, and forces any test or alternative host to supply everything at once. The chart menu's drawing should depend only on the narrow engine facilities it really needs, matching how the rest of the chart menu and the CG viewer mode are being moved. Visible behaviour, including the 800×600 fallback when no game is attached, must stay exactly the same.

Right now `CCommonChartMenu`'s drawing functions hold `game_` as a pointer to the single `CGameServices` interface and call everything through `game_->`. `Print` uses it for `PrintBackScriptRange` three times and `ShowFloatingButtons` once. `BackOffset`, `PrintBack`, `PrintCenter`, `IsButtonVisible`, `PrintLinks` and `EraseButtonBacks` ask it for screen width and height. `BackPicture` and `CenterPicture` get effect pictures from it, and `PrintCapture` gets the mouse status. Every call is guarded by a null check on `game_`, falling back to 800 wide and 600 high, a null picture, or a null mouse.

The problem is coupling. Including "services/gameservices.h" pulls in one interface that covers variables, saves, sound, text, mode flow and more. This file uses only a small part of it. The other chart-menu sources and `CCommonPrintCG` are moving to a `GameRoles` value that is passed as `const GameRoles&` to the `CCommonGeneral` base. `GameRoles` carries separate role pointers such as `screen`, `input`, `backScript`, `floating`, `variables` and `saves`. Once `CCommonGeneral` stores that instead of a `CGameServices*`, this file stops compiling until its calls go through the matching role.

I could leave a forwarding shim on the old interface, or give `GameRoles` convenience methods that mirror the old names. Either one would keep the broad dependency alive and hide which role a call belongs to. Writing `game_.screen->GetScreenHeight()`, `game_.backScript->PrintBackScriptRange(...)`, `game_.floating->ShowFloatingButtons()` and `game_.input->GetMouseStatus()` makes the real dependencies plain. I then swap the one include for the four role headers this file touches: backscript, floating, input and screen services. Each call moves to the role that owns it, and no logic changes.

The `game_ ? … : fallback` and `if (... && game_)` guards stay as they are. The other files test `GameRoles` the same way (`if (game)`, `game ? game.input->... : nullptr`), so it probably has a boolean conversion that means "attached to a game". That conversion needs a check: does it imply every role pointer is non-null, or only some? If a host can attach a game while leaving `backScript` or `floating` empty, the current guard would dereference null. Until that is confirmed I treat truthiness as "all roles present". The fallback numbers and the arithmetic in `BackOffset` stay unchanged. That includes the `int64_t` widening and the `std::max(..., 1)` in `PrintCenter`, which prevents a modulo by zero.

Nothing else in this file needs `GameRoles` spelled out, because `game_` is inherited. I still need to check that `CCommonGeneral`'s header declares `game_` with the new type. I also need to check that every other mode built on `CCommonGeneral` has been converted, and that whatever constructs the modes now builds a `GameRoles` and passes it in. Any remaining `CGameServices*` users will show up as compile errors, which is useful here.

Tests should pin down two paths. With no game attached, the drawing helpers should still use 800×600: `IsButtonVisible` bounds, `BackOffset` results and `PrintCapture` returning early. With a fake roles object that has a stub screen reporting some other size, `BackOffset` and `IsButtonVisible` should use that size. A stub back-script role should record that `Print` asks for the ranges 0 to `centerPicLayer - 1`, `centerPicLayer + 1` to `kLastBackChannel`, and `kTopChannelFirst` to `kTopChannelLast`, in that order, when `backScript` is set, and none when it is not. A stub floating role should see `ShowFloatingButtons` called once per `Print`. A stub input role should supply the mouse to `PrintCapture`.